The notification center panel and the banner window each carry an identical copy of the code that creates the window, registers its class and binds messages to a handler. Each handler also turns the message point into panel DIP and falls back to DefWindowProcW by itself. This boilerplate should live once in the shared notification window base, so both stay consistent and a new notification window is cheap to add.

Today NotificationCenterPanel::EnsureCenterWindow and BannerWindow::EnsureBannerWindow do the same work. Each checks IsWindow, clears window and target, registers the class, calls CreateWindowExW, and builds the glass tree once shared.host exists. They differ only in the class name, window procedure, title, extended style, size and GlassStyle. Each kWindowBinding is typed on its own class and points at a handler that takes raw LPARAM. That handler calls shared.PanelPoint itself, keeps a local hwnd, and ends in DefWindowProcW. I want to move creation into a protected EnsureWindow on NotificationWindow, with those six differences as arguments. I also want a templated Binding helper that builds a WindowBinding<NotificationWindow> over a shared Dispatch. Dispatch converts the point once and sends nullopt answers to DefWindowProcW.

Because of that, each header's kWindowBinding becomes WindowBinding<NotificationWindow>, and the handlers become HandleCenterMessage and HandleBannerMessage, returning an optional LRESULT and taking x and y as floats. The handlers lose their local hwnd, so KillTimer and PostMessageW use window directly. This relies on the window being created with the NotificationWindow base pointer, which is probably what EnsureWindow does. A plain pointer to the derived class could be misread through the base binding, so I need to check that. The banner must keep WS_EX_NOACTIVATE, and the center must not gain it. Tests should pin the extended styles, that unhandled messages still reach the default procedure, that WM_MOUSEACTIVATE still yields MA_NOACTIVATE for the banner, and that a destroyed window is recreated with its glass tree.